After a table clear, the first searches run slowly: the system supplies the table's pages again as the search touches them, and it also does this on first use after allocation. This costs about a second per gigabyte. Searches should not wait for memory, so the table should be fully in place before any search begins.

Right now clear_table gives a large table's pages back to the system, and they come back zero-filled only when touched. That makes a clear cheap. The cost is paid inside the search instead: every first touch of a page faults, and with a big transposition table that adds up to about a second per gigabyte. allocate_table has the same problem if its pages stay lazy. My plan is to have allocate_table take every page from the system at allocation time, probably by touching or pre-faulting each one, and to drop clear_table completely. tt_clear_all then simply memsets the table. It needs <cstring> for that, and the static_cast to void* keeps the compiler quiet about memset on the entry type.

A clear now costs a full pass over the table, but that happens between games, not during a search. I still need to check that nothing else calls clear_table and that every platform's implementation of it goes away. The header comment on allocate_table should promise the up-front commit. A test should check that a cleared table reads back entirely zero and that nullptr still passes through free_table harmlessly.